The library and its tests should build with clang as well as GCC. Today the constant-initialized type-record table is probably rejected under clang: each record's self-referencing variant-info pointer must still be computed at compile time, and the exported records' layout must stay the same.

drov_def_type_blocks is a constinit std::array<TypeBlock, kTypeCount> built by make_blocks, which takes a pointer to that same array. Each record's variant_info is set with (*self)[k].variant_info, so a member of the object still being initialized is called during constant evaluation. GCC accepts this; clang probably rejects it because it calls std::array::operator[] on an object whose lifetime has not begun. What I need is only the address of each block's variant_info in the final object.

My plan is to wrap a plain C array in a small struct, TypeBlocks, and pass make_blocks its decayed .at pointer. Then &self[k].variant_info is pure pointer arithmetic and member addressing, with no member call. Keeping the struct, instead of using a bare C array, keeps make_blocks able to return the whole set by value. The extern declaration in the header has to match the new type. A test should check that every record's variant_info points at the variant_info of its own block. The tests also need clang fixes: the output macro's lambda cannot take structured bindings or temporaries, and the GCC-only format warnings need a guard.